At fractional zoom factors, the page's stretched and tiled backgrounds and picture shadows come out wrong. A stretched background splits between its picture's pixels at a different page row or column than it does at 1x, and the split shifts with page length and with which band is drawn. A tiled background can stop short of the page's right edge. The one-pixel strips of a picture shadow come out in uneven widths. Every band at every scale should show exactly what the whole page shows at 1x. Rendering a very long page whole at 1x should also stay within a bounded picture size.

Right now `replay` draws a Stretch op with `p.drawImage(op.rect, op.picture)` and a Tile op by filling the rect with a `QBrush` of the picture from a shifted brush origin. Both go through the painter's scale-and-offset transform. Points go through `fillRect` on `QRectF` runs under that same transform. The old comment claims that neighbouring block edges "round alike". That holds for adjacency, but it doesn't give blocks a constant size. At a scale like 1.8 or 2.4, one block covers two device pixels and the next covers one (at 1.8) or three (at 2.4), so the strips of a shadow pattern come out in mixed widths. Qt decides for itself which source pixel lands where when it scales an image or a brush. That decision depends on the band's offset and on the size of the whole destination rect, which is probably why the split of a stretched picture drifts on long pages and between bands. It is probably also why a tile can miss the last column.

I don't want to tune render hints or snap rects, because that leaves the sampling inside Qt. Instead I'll do the mapping myself. For every device pixel in the op's area, I take the page pixel under its centre and pick the picture pixel with whole-number arithmetic. For a stretch that is `page * size / span`; for a tile it is `page % size`. This is the same answer 1x nearest-neighbour gives, whatever the scale, band or page length. The device extent of the area comes from one rule: the first device pixel whose centre lies at or past page coordinate c, that is `ceil(c*scale + offset - 0.5)`. Adjacent areas therefore meet without gaps or overlap. I build the result as a ARGB32 premultiplied image. I clip it to the device and draw it with the transform reset.

Reading scanlines as `QRgb` needs a known 32-bit format. So `pictureOp` converts the picture once when the op is recorded, for every kind except plain Picture, which still goes through `drawImage` unscaled. The page index is clamped to `[0, span-1]` so edge pixels don't step outside the picture. The products use `qint64`, because on a 40000-row page with a wide picture `page * size` could overflow `int`. A null picture or empty area draws nothing, and so does an area entirely outside the device.

For shadows, I'll move the run-merging loop into a helper. It computes device edges with the same centre rule and fills whole-pixel rects with the transform reset. A single point, or the short side of a run, gets a fixed block of `lround(scale)` pixels, at least one, so every strip is the same width. Runs longer than one point still take both ends from the centre rule, so they join their neighbours exactly.

Separately, `render()` allocates the whole page height at 1x. On a very long page that picture can become enormous. I'll cap it at `kMaxRenderPixels` (32 Mi pixels), with rows limited to that divided by the width, and the width floored at one so an empty page can't divide by zero. `renderedRows()` exposes the count so callers can tell how much they got. The export's handling of `pageImage()` and failures still needs a look to check that it copes with a shorter image.

The test should pin down three things. For a 2×2 stretched picture over 800-wide pages of heights 581, 2985 and 40000, at scales 1.0, 1.8 and 2.4, the colour changes at device column `ceil(400*s - 0.5)`. The colour also changes at the device row of the first lower-half page row, in a band starting just above that row, while the column change is checked in a top band. A tiled background must reach the last device column of the band. The black runs of a picture shadow across one row must all have a single width at scales 1.8, 2.4 and 3.6.